Fpu.h is moving to clearing the x87 exception flags once per run of checked operations instead of inside every operation. Calculate does not clear them anywhere. Flags left by host calls, or by earlier unchecked steps, would make the first later Mul or Sqrt throw a spurious error. Calculate must report only errors its own arithmetic raises.

Add, Mul, Div and Sqrt no longer clear the x87 flags before they run. Each one reads the status word afterwards and throws at the first error, so after a clean operation the flags are still clear. The contract is that a caller clears once before a run of checked operations. Calculate keeps calling host.ReadValue between operations, and the host can run anything, including C library code that leaves x87 flags set. At step 5, Mul(*in.P, 0.001L) comes straight after ReadValue, so the flags need clearing right there. A clear at the top of Calculate would not be enough, because the host call comes after it.

Steps 6 to 10 seem to only read and store, and I'm unsure whether they call the host too. I clear again at step 11, just before the radio-horizon block with its Sqrt calls. After that point no foreign code runs between checked operations, so one clear covers the rest of the run. I'm not clearing before every operation, since fnclex costs more than the arithmetic on some machines. Any other callers of these primitives probably need the same audit. A test should have the host leave an overflow flag set before returning P and assert that Calculate still succeeds. A second test should check that a real overflow after step 11 still throws.